While a large folder is being scanned, the viewer stutters: the GUI thread takes in each piece of listed entries as one long task, so clicks, scrolling and repaints wait until it finishes. On fast or cached reads a single piece can hold very many entries. Taking in scan results should stay a short task for the GUI thread no matter how quickly headers are read, so the window stays responsive throughout a scan.

Right now ScanPiece keeps reading headers until about kScanPieceMs have passed, and apart from the first piece stopping at the first listed entry, nothing else limits how many entries land in one batch. When reads are fast, one batch can be huge. ScanArrived then appends each entry with AppendImageQuietly, sets its captions, and calls Update once at the end. However, appending probably goes through TVeloraMView::InsertEntry, which calls Update on every insert. That makes the cost of a batch grow with both the batch size and the number of entries already in the view. Every caption also measures its font with a fresh QFontMetrics. So the GUI task gets long for two reasons: batches are too large, and each entry is too expensive.

I will cap each piece at 100 entries in addition to the time limit. I will also wrap the loop in ScanArrived in LockUpdate/UnlockUpdate, and have InsertEntry skip Update while LockCount_ is non-zero, so the whole batch gets a single layout. I am not dropping Update from InsertEntry altogether, because other callers insert a single entry and still need an immediate layout. TextHeight caches the height for the last font measured, which fits captions that almost always use the view's font.

A few things still need a look. I should check that UnlockUpdate actually runs the deferred layout, and that it is harmless when the batch is empty, since the lock and unlock now run even when nothing arrives. The first-picture path runs after the unlock, so the layout is done before the selection is fitted. The latency probe now also logs the thread's CPU time, so I can tell a busy GUI thread apart from one that is waiting for a processor. Tests should pin down that no piece exceeds the cap, that a batch triggers one layout, and that all entries still arrive in order.